When a catalogue is copied into a new SQLite file, the resulting file is probably left readable only by its owner, unlike a freshly created catalogue. The copy should get the permissions of any new file. It should also keep the all-or-nothing behaviour: nothing is left on failure, and an existing file is never overwritten.

Today the anonymous `construire` in the catalogue-creation code does all the file work itself. It refuses an existing target with EFileError and builds into a `QTemporaryFile` placed beside the target. It then renames that file into place and, on Unix, applies `0666 & ~umask` with chmod, because the temporary file is private. The copy code elsewhere includes `<QTemporaryFile>`, so it probably has its own version of this logic without the chmod, which would explain the private copies. I would rather not duplicate the umask dance there.

So I will lift the temporary-file, rename and chmod steps into one public function declared in this header. It takes the path and a `std::function` that fills the temporary file, which is why `<functional>` is needed. `construire` then passes a lambda that opens, fills, commits and closes the `TDMPose` before the rename. The copy path still needs a look so it can call this function instead of its own logic.

Edge cases:
- If the callback throws, the temporary file auto-removes.
- If the rename fails because the target appeared meanwhile, the error still says the file exists.

A test should copy back to SQLite and check that the copy's permissions equal the original catalogue's.